The book information editor can only be hooked up through a separate document adapter. A real document view, CFolianRichText, gets no editor of its own. Opening Book Info on a view should show that view's title, eISBN and other fields. OK should store them in the view, mark it modified and notify its listeners of the book-info change. Cancel should leave everything untouched. That would let the command work on actual documents.

Today CBookInfoEditor takes a CLxComponent to install on and an IFolianBookInfoDocument that must outlive it. CFolianRichText already offers BookInfo, SetBookInfo and listeners, but nothing bridges it to that interface. Every caller would have to write and keep alive its own adapter. I'll add a second constructor taking the view, plus a static Install that creates the editor and adds it to the view's handler chain, which then owns it. A private nested ViewDocument forwards BookInfo and ChangeBookInfo to the view. The editor holds it in a unique_ptr, m_ownDocument. That member must be declared before m_document so the reference binds to an already-constructed object, and the header needs memory and a forward declaration of the view class. I keep the existing constructor so current tests and fakes still work. The interface comment should name change code 9 as kFolianChangeBookInfo. A static_assert can tie it to the view's kFolianChangeBookInfoEdited so the two can't drift apart.

The test should drive one view through Cancel and then OK. It checks that the dialog shows the stored eISBN and that only OK alters the title, sets modified and reports kFolianChangeBookInfo. The modified flag's own notification may arrive alongside it, and Cancel must produce no notifications at all.